Gate heights for each ray are written first into a scratch buffer and then copied into the sweep's height column, both when a ray is located and when an edit reaches beyond the located gates. The heights should land in the column directly, with no intermediate copy, and with the located heights unchanged.

Right now `locate_gates` always hands `s.gz` to `vrlocater`. `locate_ray` then copies `gates` values from `s.gz` into `zrsweep.ray(column)`. `reach_heights` does the same with all of `s.gz`. The first guess, through `GuessRay`, reads heights from `s.gz` too. I want an overload of `locate_gates` that takes a `std::span<float>` for the heights. The old three-argument form stays and forwards `s.gz`, so any caller that still wants the scratch buffer keeps working. I'm not dropping `gz` outright because other readers may rely on it, and that still needs a look.

In `locate_ray` I pass the column span and build `GuessRay` from that same span. The first guess only reads gates that have a velocity, and all of those are within the `gates` that were located. One difference: `s.gz` no longer holds this ray's heights afterwards, so I should check that nothing else reads it after `locate_ray`. A test should show that `zrsweep` columns and first-guess velocities match before and after, including columns that `reach_heights` later relocates to `kMaxBins`.